The command-line driver can only open a project file or round-trip it through Save As. There is no way to see what the input check produces, or what ends up in the wall tables after it runs. That means regressions in the wall-table computation can only be caught by clicking through the GUI. I want a driver command that opens a file, optionally forces the snow case to 0 or 1, runs the input check the way the menu does, and prints the check window's text and every used wall-table row. The output should be something a test can diff.

Right now the driver has two commands, load and roundtrip, both listed in a small Commands() table. Each entry has a name, a fixed list of positional params, a description and a function pointer. main accepts a command only when the argument count is exactly params.size() plus one, and Usage() prints each name followed by its params. Open() picks the N82 or N81 menu item from the file extension, feeds the absolute path to the driver's file chooser, runs the item, and, if the item runs, prints "opened: path".

The new command needs an optional "--snow 0|1" pair after FILE. The exact-count check in main rejects that, so I'm giving Command two extra fields. One is an options string that Usage prints after the params. The other is optionArgs, the number of extra arguments the options may add. main then accepts anything from params.size()+1 to params.size()+1+optionArgs. Both fields get defaults, nullptr and 0, so the existing entries stay untouched. I'm avoiding a general option parser because a single optional pair doesn't justify one. The command function still checks the exact shape itself: with three arguments, the second must be "--snow" and the third "0" or "1". With two arguments it is a usage error, which main's range check doesn't catch by itself, so Tables handles that too.

Open's announcement would put a line into output meant to be diffed as table data. I'm adding an announce flag that defaults to true, so load and roundtrip keep printing "opened:" and tables passes false. The snow case is written straight into TheProject().SnowCase after opening and before running the check, since the file's own value is what gets overridden. If --snow isn't given I leave SnowCase alone, using -1 as the "not given" marker. After that the command runs Main_Form()->N5, the input check menu item, and returns kRefused if the driver reports a message box, just as the other commands do.

For printing, I first dump Form_nyuu_che()->Memo1's lines, the check window's text, and then walk storeys 1F and 2F and directions X and Y. For each pair I print rows 1 through t.count of p.wallTable(storey, dir). Each line has a label (1FX, 1FY, 2FX, 2FY), the row number, and cells 1 through TWallTableRow::cellCount, all tab-separated. Row and cell indexing starts at 1, which matches how the tables appear to be used. The label array is indexed by storey and dir, which assumes Storey1F/Storey2F and DirX/DirY are 0 and 1; I still need to confirm those enum values. This also pulls in the form_nyuu_che header.

I'm updating the header comment and the usage text to describe the new command and its option. I'm checking the edge cases. A table with count 0 prints nothing. An unknown extension still fails inside Open before the snow case is set or the check runs. "--snow 2" or a misspelled flag returns kUsage with a specific message.

A test should do the following:
- Run tables on a known .rk5 with --snow 0 and --snow 1 and compare the output against saved expectations, which pins both the memo text and the cell values.
- Confirm the "opened:" line is absent.
- Confirm a bare FILE works.
- Confirm load still prints "opened:".
- Confirm two trailing arguments, or four, are rejected with the usage exit code.